When memory runs out while a control is being destroyed, and its parent is aligning the siblings that remain, the whole process can end instead of the failure being absorbed. The parent may also stop laying out its children after that. Destroying a control should never let anything escape its destructor. The control must still leave its parent's list, and the parent must align the controls that stay at its next change, so a low-memory moment does not kill or freeze the UI.

Today ~TControl calls parent_->RemoveControl(this) whenever it has a parent. With aligned siblings, that probably leads into AlignControls, which builds vectors through its take lambda and so can allocate. A bad_alloc raised there leaves a destructor, which is implicitly noexcept, and the process terminates. AlignControls has a second problem. It sets aligning_ and csAligning on entry and clears them only at its last lines. An exception skips that reset, so the parent probably refuses to realign later. I will catch std::bad_alloc in the destructor and accept that the layout waits for the next change. AlignControls will reset both flags from a small scope guard, so that they are cleared on every path out.

I prefer this to making RemoveControl or the alignment code allocation-free. That would be a wider rewrite, and the catch plus the guard together cover any allocation point. One thing I still need to check is that RemoveControl drops the control from controls_ before it aligns. If it does not, a caught failure would leave a dangling pointer in the parent's list.

The test loops over every allocation position using the failing allocator with an increasing skip count. Each pass makes a parent with two alTop children and deletes the first. It then asserts that only the staying control remains, at index 0. If nothing failed, staying must already sit at Top 0 and the loop stops. If something failed, resizing the parent must move it to Top 0, which proves the aligning flags were reset.